The conversion fuzz target has to keep compiling and keep exercising the path where the gyro bias count is still rising. The gyro bias count used to be process-wide and has become an argument that the caller owns. If the harness shared one count across runs, later inputs would only ever see the saturated count, and fuzzing would quietly miss the serial path.

The harness today calls ConvertFile(in, nullptr, &cfg), and the process-wide count sits underneath. ConvertFiles used to read that shared count through *ProcessBiasCount(). It now takes a std::int32_t* biasCount and hands it straight to ConvertFile. So the conversion entry point presumably wants the count pointer as its fourth argument, and this call no longer matches. The obvious fix is to declare a std::int32_t biasCount = 0 inside LLVMFuzzerTestOneInput and pass its address. A static or shared counter would be the wrong choice: once it hit kBiasCountLimit, every later input would start from the limit, and results would depend on the order of the runs.

Starting from zero on every input makes each run independent and reproducible from its bytes alone, and it keeps the rising-count path covered. The file's top comment needs to say this. The existing checks stay as they are: the input file must be unchanged and the table must be well formed. Probably the sibling fuzz targets and tests that call ConvertFile also need the same local count, so I still need to look at those.